The account sign-in dialog chooses its language once, from a flag every opener has to pass in, and builds each text from an Indonesian/English pair written inline in its state class. Errors and notices are turned into plain strings when they appear. If the interface language changes while the dialog is open, its titles, errors and notices keep the old language, and it does not use the app's normal translation mechanism. The dialog should follow the app's current interface language like the rest of the UI, including messages already on screen, and openers should no longer have to pass a language.

Today AccountAuthDialogState takes a bool english in its constructor and keeps it in m_english. It exposes a Bilingual through a constant texts property for QML, and its helper t(indonesian, english) picks one of two literals. _title, _subtitle and _submitLabel go through that helper. showFailure takes an Indonesian/English pair, and showMailInfo takes four strings: a hosted pair and a local pair. The results land in _error, _info and the three per-field error members, all plain QStrings. So the language is set when the dialog is built, and every message is frozen in whatever language it had when it was set.

The titles, subtitle and submit label are the easy part. They are worked out on each read, so plain tr() with the English source text is enough, and they follow whatever translator is installed. The stored messages are the real issue. If I write tr() output into a QString at failure time, it stays stale after a language switch, just as the current bool-based text does. So I want the members to hold a small value that keeps the message untranslated and gives it back in the current language each time it is read. I will call that type KeptText. error(), info(), emailError(), passwordError() and confirmError() then return its toString(), and showFailure and showMailInfo take one KeptText per case instead of string pairs. I could keep a language flag and rebuild the messages on a switch, but that means the dialog has to remember which failure produced each message. Keeping the source text avoids that.

infoLinkShown checks _info.isEmpty(), so the new type needs an emptiness test that means "no message set", not "renders to empty". Clearing messages when enterScreen changes screens has to reset these values the same way the strings were reset. The null-client path, where every operation fails with the dialog's own text, must still produce a translated message. One thing still needs a look: whether anything emits changed when the language switches. Without that, QML bindings to error or title will not re-read. The engine's retranslation may cover tr() in QML, but probably not these C++ getters.

Beyond this class, the constructor drops the english parameter, so every opener has to change, and any QML that used the texts property has to move to qsTr. The Indonesian strings that leave this code need to become entries in the translation files, or Indonesian users will see English. LinkProblemNotice also no longer needs the app state for language and loses that argument where it is built in main.

For tests, the existing loops over english true and false should set the language through AppState::setLanguage before building the dialog, and then check that the stalled-service and unreachable-service failures come out in the expected language. I also want a test that triggers a failure, switches the language while the dialog stays open, and checks that error() now returns the other language. That is the behaviour this change exists to provide.